Two test fixtures each keep their own copy of the code that reads a data folder and joins its segment files in segment order. The copies can drift apart, and files with the same segment number come out in no fixed order. One shared, predictable helper is wanted.

Today each fixture's Written() lists m_data and sorts the names by the number after the last "_s". A name without one gets -1 so it comes first. It then appends each file's bytes. The two bodies are identical, so I am moving that logic into the shared test helper beside ListFiles and ReadFileBytes, as a function that takes the folder. Both Written() methods then become one-line calls. Their using declarations for ListFiles go away, and they import the new helper instead.

While moving it I am switching std::sort to std::stable_sort. Names with equal keys, such as several files without "_s" or a suffix where atoi reads 0, then keep the order ListFiles gives instead of an arbitrary one. I should still check how ListFiles orders its output. The key is numeric, so "_s10" must follow "_s2", not sort lexically. A test should pin that down, along with the unsuffixed file coming first and the joined bytes matching what the instrument sent.